Leaving the call field after typing a call of three or more characters shows only the logbook history. The multiplier status of the call (country and whether it is new or worked) should appear in the status line, and the call information panel should be filled once per typed call. The worked-before alarm should also show in its own alarm font, so that an operator can tell at a glance what the call means for the score.

Right now LeaveCallField trims the call, returns early for calls shorter than three characters, calls ShowLogbookHistory, and stops there. The two remaining steps exist only as a comment. I'll add them in that order. First ShowMultiplierStatus, then ShowCallInfo, which runs only while m_callInfoShown is clear. CheckWorkedBefore already resets that flag whenever the call changes. So leaving the field a second time without editing the call leaves the panel alone, but the status is still recomputed, because the data files may have changed in between. Both methods go in a new call-status source file and are declared in the header. I'm guarding the panel with the existing flag rather than comparing against the last call. That gives a retyped identical call a fresh panel.

The country lookups should start a fresh operation each time, so I'll call m_countries.BeginOperation() in both CallChanged and LeaveCallField. StatusLabel gets a font: Info by default, and Alarm when CheckWorkedBefore writes the worked-before text. The multiplier status afterwards sets the info colour and font again. Tests should pin down several things: the status text and zone fill for a new country, the alarm font on a duplicate followed by InfoColor/Info after leaving, an unchanged panel on a second leave even when the files change, an emptied panel once the call is retyped, and no action at all for short calls.